The result-table export code includes headers by bare file name and declares everything in the global namespace. That only builds with a flat include path, and it lets names collide across modules. It should use full project-relative include paths and live in a Ravo namespace, consistent with the rest of the Ravo output code.

Today the text export source pulls in TextExport.h, IChampionshipResults.h, PlaceOrder.h, ResultFigures.h, RavoWWWUnit.h, TextFrame.h and TextPadding.h by bare name. It defines WriteResultTextFile, ResultText and its helpers at global scope, inside an anonymous namespace for the private parts. The project is moving to a layout where headers sit under directories such as core/model, textfile and ravo/output/text. It is also moving Ravo-specific code into a namespace, the way the leader side already uses Leader. Bare includes stop resolving once the include path is no longer flat.

I plan to rewrite each include as its full path and keep the own-header-first grouping, then sort the rest. I will wrap the whole file in namespace Ravo, leaving the anonymous namespace nested inside it. The header has to match. TTextExportSource and the functions go into Ravo. IChampionshipResults is forward-declared inside Ravo, while TWWWGameData stays global because it belongs to core/model. Callers such as the benchmark and tests need using namespace Ravo. ResultSheet, ResultPages, ResultFigures and TFormPrint move the same way so the declarations and definitions agree. A test only needs to confirm that everything still compiles and the existing export output is unchanged.